The test helpers answer the custom frame-rate question by reaching into a dialog made only for frame rates. The images page now asks for other numbers too, such as a tile's own delay chosen from the strip's menu. Tests need one way to answer any such number question open over a widget: type the value, accept or cancel it, and make sure it is gone afterwards. Without that, every new number prompt needs its own test plumbing.

Today chooseCustomRate presses End in framepsComboBox. It then finds a FrameRateDialog child of the page, checks that it is visible, types into its rateBox, presses the answer key, and waits until the dialog is hidden and destroyed. That only works for the frame-rate prompt. The page is moving to a general NumberDialog that asks for a number, with its field called numberBox. Per-tile delays are going in as well, and the tests elsewhere already expect them in the strip.

I'll split the answering part into its own inline helper, answerNumber. It takes the parent widget, the typed text and the key, and does the same checks: the dialog is found and visible, the text goes into numberBox, the key goes in, and the dialog ends up hidden and then gone. It searches from a general QWidget parent instead of the page, so a dialog opened from a strip tile's menu can be answered the same way. chooseCustomRate keeps its signature and just calls the helper after pressing End, so its current callers, such as the test that sets a rate of 30 and presses Return, stay the same. The frameratedialog include gives way to numberdialog.h, and joboptionswidget.h comes in because page tests reach page->jobOptions.

Both Return and Escape have to close the dialog, so the helper checks that it is hidden whichever key is given. QTRY_VERIFY covers the case where the dialog is deleted later rather than at once. QVERIFY inside a void helper only returns from the helper, so callers should probably check QTest::currentTestFailed afterwards if they go on.